The test server config produced by serverBlocks can redirect to a different path and to a different plain-HTTP port, but it cannot send a redirect that moves a client from HTTP to HTTPS. Downloader redirect tests need such an endpoint so HTTP-to-HTTPS scheme changes get exercised.

Today, when serverName is empty, serverBlocks emits a server block with two redirect locations. The first, /moved, is a same-server 301 to /big.bin. The second, /other-port, is a 302 to /big.bin on 127.0.0.1 at nextPort. Both stay on plain HTTP, so a redirect that changes scheme is never covered, and that is exactly where a client has to open a TLS connection mid-transfer. I'll add one more exact-match location to that same block, /to-https, returning 301 to https on localhost port 8443 for /big.bin. I put it next to the existing redirects instead of creating a new server block, because that block already carries the redirect fixtures. The named-server branch stays as it is.

The target only works if something listens with TLS on 8443 and answers for localhost. I still need to check that an HTTPS server block with a usable certificate exists in the config, or add one elsewhere. A test should request /to-https, follow the redirect, and check that the body matches big.bin.